The bootloader reply handling enforces the pending-reply size limit in two places, so an oversized unfinished reply is judged twice and the rule is hard to maintain. The limit should live in one place, with the same discard-and-log behaviour for runaway input.

Right now ChkPkt, on the still-collecting or leading-null path, turns off tmrProgram, logs, and then clears InBuff with a "Discarded %1 bytes" message once it exceeds MaxPendingReply. Serial1_DataAvailable applies the same check again after its parse loop. When ChkPkt does the clearing, the loop probably stops with no reply, and the outer check then finds a small buffer. The two copies behave the same, but a parse routine should only classify input. Deciding how much unfinished data to keep belongs to the code that receives it.

I'll keep only the check in Serial1_DataAvailable and move the explanatory comment there. ChkPkt still returns false without touching the buffer. Any other caller of ChkPkt, such as a timer path, would then stop discarding, so that needs a look. A test should feed more than MaxPendingReply bytes with no closing reply and expect one discard log and an empty InBuff. A buffer at exactly the limit should be kept.